Under the SDL backend, a second window (anything opened besides the main one) misbehaves. When the main window is raised to take the focus back, the second window can drop behind it. On X11, moving the second window right after it is created has no effect. The warning dialogs with a "do not show again" check box also look wrong: the ticked button carries the go-on text plus the check text in parentheses, and because message boxes size every button to the widest label, all three buttons come out very wide. Second windows should stay above the main window and move when told to, and the ticked button should show only the check box's text.

Right now SWindowCreate makes the native window and, for a visible secondary one, sends focus back to the owner through FocusNative. Nothing ties the new window to the main one, so once the owner is raised it covers the secondary window. The fix is to make the secondary window modal for the main window's native handle, using SDL_SetWindowModalFor when Native(main) is non-null. Then the window manager keeps it above its owner. The other option would be to re-raise the secondary window after every focus change, which is fragile and would fight the focus hand-back. The move problem is separate. SWindowPaint paints secondary windows through their own surface, and on X11 a window that has no surface yet seems to ignore being moved. So I create the surface up front with SDL_GetWindowSurface. That is harmless, because painting would request it anyway. Both steps apply only to secondary windows, so the main window's path stays the same.

In SDialog, the ticked button's label is currently built with snprintf into a 256-byte buffer as the go-on text followed by the check text in parentheses. SDL message boxes make every button as wide as the widest one, so that long combined label stretches the whole row. I drop the buffer and use spec->checkText directly as the label. The button id stays goOnId | PLAT_DIALOG_TICKED, so callers still read it as "go on, box ticked". The header comment needs rewording to describe the button as one that goes on with the box ticked.

The dialog tests check the middle button's text with a find, which only looks for a substring. They should instead require exact equality with the check string: app_StringGet(76) for the depth dialog and app_StringGet(32) for the bad-driver dialog. The ids and the other two buttons should stay as they are. The window changes depend on the window manager, so they are hard to test in a unit test and probably need a manual check on X11.